Formatting a persistence file checks the file by the path the user chose, then formats it as root by that same path. If something else is placed at that name in between, the program may format something other than the checked file. It should only ever format the checked file, on the selected drive.

Today FormatPersistence takes the selected drive's MountPoint and asks PersistenceFileRefusal about the user's path. If that check passes, it calls EnsurePassword and then FormatPersistenceFile(f, point), which works from the path again. So the check and the root action each resolve the name separately, and what lies behind the name can change between them. Adding more path checks in the controller would not close that window. Instead I hand the whole USB_info record to the overload FormatPersistenceFile(file, drive, &why). That function opens the file beneath the drive's place for root's work, checks the open descriptor, and gives mke2fs that descriptor's /proc name. It reports its refusal reason through the pointer.

The controller keeps a cheap early test: a non-empty MountPoint that IsMountPoint accepts. That way there is no password prompt when no drive is mounted; in that case it logs and shows "no drive is mounted". Refusals from the format call should come back in why and be shown once. A failure with an empty why, probably a failed mke2fs, shows no dialog here, and I still need to check that the failure is reported elsewhere. Tests should cover three things: refusal with no mount, a file outside the mount point being refused with its message shown, and a file swapped for a link after the choice not being formatted.